The setup classes in this header (CAnalogSetup, CDigitalSetup, CFreqSetup) do not match the project's formatting style. Their access specifiers sit at column zero, and several trailing member comments are out of alignment with their neighbours. A formatter check would flag the file. Bring it into line with the house style, with no change to behaviour, defaults or layout of the members.

These classes declare `public:` flush left. The project style probably wants access specifiers indented two spaces inside the class body, with members at four. Some trailing comments are also misaligned. In CDigitalSetup, the comment on m_nBand begins earlier than the ones on m_nChannel and m_nType. In CFreqSetup, the comments on m_fDiameter and m_fCircumference are padded further out than the ones on the members around them. This reads like the output of hand edits that never went through the formatter. I'm fixing only whitespace. Every default value stays as it is: m_nBand = 2, m_fDiameter = 1.0f, m_fCircumference = 3.14f, and the others. Every type and member order also stays the same, so the class layout and any serialization that relies on it are untouched.

I'm fixing it the way the formatter would, not by picking my own alignment. That way, the next run of the tool leaves the file alone. Other headers may have the same drift, and they should get the same treatment. Nothing here needs a new test. The real check is that the file compiles unchanged and that the project's format check passes on it.